The C++ sources don't follow one style. Some lines run well past the width the rest of the code keeps to, such as the `HTTP::get` declaration and several `throw` statements. Trailing comments sit after two spaces in some places and one in others, and short `for` loops are sometimes packed onto one line. I want every file to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

Today the HTTP client header and its neighbours mix conventions. Trailing comments, including every closing `// namespace` marker, sit two spaces after the code. The `HTTPOptions` pointer members align their comments to a column that the `transport` line overruns. The `get` declaration fits on one long line, and so do the `throw failure(...)` calls, the `HostThrottle` constructor and the `filesystem_error` throws in the transport file. One-statement `for` loops are written inline. None of this is wrong, but each hand edit drifts further from whatever style the last editor used.

Rather than fix lines by hand, I'll settle one formatter configuration and run it over the whole tree. That gives one space before trailing comments, a fixed column limit with wrapped arguments aligned under the open parenthesis, and loop bodies on their own line. Hand fixes would just drift again. The usage comment at the top of the test server header shows `HTTP` built with a designated initializer. I'll rewrite it as separate assignments to `HTTPOptions` fields, and it's worth checking that it still reads correctly after formatting. Behaviour must not change: only whitespace and line breaks move, and no tokens do. So the check is that everything builds and the existing HTTP and transport tests pass unchanged. A format check run on the sources would keep the style from drifting again.